Several lines in the hex-parsing helpers run well past the line-length limit the rest of the project follows. Examples are the digit-table initializer and the two-character byte reader. Reflow them so the file matches the project's formatting, with no change in behaviour. That keeps diffs and reviews readable and the formatter check clean.

Today the kDigits table is built by one nested conditional packed onto a single long line. It maps '0'–'9' to 0–9, 'A'–'F' and 'a'–'f' to 10–15, and every other character to 0. Byte builds its value from the high nibble of at[0] shifted left by 4, OR'd with the nibble of at[1], also on one overlong line. Nothing about the logic is wrong; the problem is only width. The same reflow is going on across the other sources: long calls, lambdas and conditions are being broken where the column limit forces it. So I want this file to come out exactly as the formatter would lay it out, not in a hand style of my own.

For the table I keep the chained ternary and align each condition-and-result pair on its own line, with the final 0 as the fall-through. I don't turn it into an if chain, because a single expression stays valid inside the constexpr lambda. For Byte I break after the OR. Operators, casts and the shift stay untouched. The existing decoding tests should still pass unchanged, and a formatter check over the file should then report no differences.